When the pod is lost and reconnected through the project options without changing any setting, the IDE throws away the loaded program and its debug information, so the user has to rebuild before debugging again. A reconnect with unchanged options should keep the program and its debug information and download the program back into the chip, which may have lost it along with the pod. A failed download should show up in the message window.

Today ConnectEmulator calls Debug.Session().Connect, and the connect clears what was loaded. ProjectOptionsClick calls DebugInfo.ClearDebugInfo unconditionally before it connects again. After the connect, ConnectEmulator tries a download only when DebugInfoLoaded is still set, using Assembler.CodeLow/CodeHigh. It ignores the result, so a failed download goes unreported. When the options are unchanged (applied && !changed && !podChecked), nothing about the project differs, so the cleared state is a pure loss.

My plan is to give ConnectEmulator a keepProgram flag that defaults to false, so existing callers behave as before. With the flag set, I save DebugInfoLoaded and Control()->ObjectImageLoaded before the connect and restore them after it. Then, if we are not in the simulator, the link is up, something was loaded and the range is valid, I download ObjectFiles().CodeLow..CodeHigh. I will not keep the download after connect in the general case: a new pod or chip should not get a stale image. The build already has download-and-report logic inside its hook. I'll move that into a DownloadProgram member that returns success, and both the build and the reconnect can use it. On failure, the reconnect refreshes the message tree and opens the messages sub-form so the user sees why. ProjectOptionsClick has to skip ClearDebugInfo when keepProgram is true and pass the flag through.

A test should reconnect to a pod with unchanged options after loading a program. It should check that the disassembly and source views still have debug info and that the chip holds the code again. While the start-up box is up, the screen should already show the kept state. A download failure on reconnect should surface in the message window.